When a built schema's tree is edited in place, for example from Python by inserting a child segment or changing a segment's endpoint or branch endpoints, the resolver keeps using the endpoint index it built the first time and never notices. Writing then resolves to stale locations. Resolvers should pick up such edits on the next request without the schema having to be rebuilt. An index being replaced while a walk still reads it must not break that walk.

Today `indexedSchema` keys its cache on the schema pointer and checks the weak owner to tell a rebuilt schema at a reused address apart. Once an entry matches, it returns it as is, and the `EndpointIndex` held there in a `unique_ptr` stays exactly as first built. Format plans compare themselves with their own segment on each use, but the index answers for the whole tree. Checking the whole tree on every request would be too costly. So nothing ever tells the index that endpoints, branches or children changed.

I'll rely on a global edit counter, `SchemaEdits`, which the Python bindings bump whenever a tree-shaping field is written (children lists, branches, `endpoint`, `branch_endpoints`, `format_update_keys`). Each cache entry records the count it was indexed at. On a hit with a different count, I rebuild the index and store the new count. New entries record the current count as well. The counter is global, so an edit to any schema reindexes others on their next use. That costs extra rebuilds but never gives a wrong answer.

Rebuilding introduces a lifetime hazard: the candidate walk in the resolver holds a reference to the index while functors run, and a functor may edit the schema and trigger a rebuild. So the index becomes a `shared_ptr<const EndpointIndex>`, and `endpointIndex` returns it by value. The walk must keep its own copy alive for its duration. A test should insert a sibling segment, call `noteEdit`, and check that the resolved location follows the endpoint moving onto and off that sibling.